Writing a changed model radius back to the .mdl file is handled entirely inside the main window's update handler. It plans the value, checks the file exists and lies inside the aircraft folder, writes it, and shows the right message. That ties the logic to the dialog, so it can't be exercised without the UI. The outcome of a radius change, meaning which message and whether it only warns, should be decidable and testable apart from the window, with the same behaviour and texts for the user.

Today frm_Main::cmd_cfg_Update_Click takes the RadiusPlan from WriteBack::planRadius and branches on it inline. Invalid shows a critical box. Write then checks platform::fileio::regularFileIdentity, then WriteBack::modelFileInside, which gets an exclamation box with radiusOutsideMessage, then WriteBack::writeRadius, and each other failure gets its own critical box. Only the message box itself needs the window. Everything before it is a decision over the plan, the model file path and the aircraft folder, so I move that chain into WriteBack as applyRadius. It returns a small notice: a message, empty when there is nothing to tell, plus a warning flag for the outside-the-folder case. The handler then shows the message with vbExclamation or vbCritical depending on that flag.

I keep the decision code free of msgbox, so the "\r\n" pairs are written out as literals instead of vbCrLf. The texts stay word for word, including the odd missing space after "The model file:" and the missing final period. The order of checks stays the same, so a missing file still wins over the folder check. Tests should cover each outcome: None and a successful write give an empty message, Invalid and a missing file give their critical texts, outside-the-folder warns, and a failed write reports. The benches' repeated settings and scripted answers can be folded into a shared quiet-window helper at the same time.